The formula edit dialog has no way to say where a formula draws. Every formula goes in an indicator pane, so an overlay like a moving average cannot be put on the price chart. There is also no help for typing function calls: the user has to remember each function's name and arguments. The dialog should let the user choose between the price chart (主图) and a pane (副图), keep that choice with the saved formula, and show it again when the formula is reopened. It should also offer a function picker, reachable from the keyboard, that puts the chosen call at the cursor.

Right now CQeltFormulaEdit::BuildFields lays out a grid. Name and description come first, then the parameter table in row 2, then the formula text in row 3, and that row stretches. BuildButtons makes 测试公式, 确定 and 取消, and ChainFocus runs Tab from name through the parameters to text, test, ok and cancel. ShowFields and Fields copy the name, description, parameters and text between FormulaEditFields and the widgets. Nothing in the dialog touches FormulaEditFields' mainChart, so the dialog cannot set where a formula is drawn. It probably comes through as false, a pane, but that needs a look.

For the place I'm adding a QComboBox named "place" with two items: 副图 at index 0 and 主图 at index 1. Index 0 comes first so a new formula defaults to a pane, as it does today. A checkbox would also work. But the combo reads the way the user thinks ("画在: 主图/副图") and leaves room for more places later. It gets its own grid row 3, labelled 画在(&P) with the combo as buddy so Alt+P reaches it. The combo sits in an HBox with a stretch so it doesn't widen to the whole column. The formula text moves down to row 4, and the row stretch must move with it, or the wrong row grows. ShowFields sets the index from mainChart, and Fields reads it back as currentIndex() == 1. Writing place=main into the library file is the library's job. I need to check that it serialises the flag next to the name, as the test will expect.

For the functions I'm adding an 插入函数(&I) button and an F2 shortcut. Both open a CQeltInsertFunction picker. Whether the picker is accepted or cancelled, focus goes back to the text, because that is where the user was typing. If the picker returns a choice, formula::InsertionOf gives the call's text plus an offset and length for its argument template. I insert the text in place of any selection, just as typing would replace it. Then I select the template so the next keystrokes overwrite it. I take the selection start before inserting, because insertText shifts the cursor. Then I set the anchor to start+selectFrom and the end to start+selectFrom+selectLength, put the cursor back, and call ensureCursorVisible, since line wrap is off and the insertion may sit off to the side.

Tab order changes too. The combo goes before the text and the new button after it: place, text, insertFunction, test, ok, cancel. Because of the Utf8 insertion text, the offsets are counted in the document's positions. I'm assuming InsertionOf counts in QString units. That is fine for ASCII function names and should be confirmed if a name ever holds non-BMP characters.

The keyboard test's Tab walk grows by two stops. That is 33 presses instead of 31, with place before text and insertFunction after it. A new test should check the default is 副图 and that Alt+P focuses the combo. After Down it should read 主图, and Ctrl+Return should save mainChart as true with "name=Over\nplace=main\n" in the file. Reopening should show 主图, and switching back to 副图 should clear the flag. A second test should put the cursor mid-text, pick a function by typing a filter, and check the call lands at the cursor with its arguments selected.